Undo, undo frame only and redo (commands 40008, 40284 and 40180) do nothing today. After a run that did not end through the End command, the session also just starts fresh. The commands should work, and the menu should grey whichever of them cannot act. At start-up the program should offer to rebuild the lost picture from the journal, so that work survives a crash.

Today SendCommand has no cases for undo, undo frame only or redo. RestoreSession is a stub that only calls WriteSessionFresh, and its comment says that stays so until the journal can be replayed. I want AppState to own an undo journal, built with the host, the allocator and the resolved "./LMV_Resource" path, and wired to the menu and the session file from the constructor. I am declaring SyncUndoMenu, WireUndoJournal, UndoCommand (taking an UndoMode, Full or FrameOnly), RedoCommand, UpdateSession and RestoreSession in this header. That way the dispatch, the constructor and the picture commands can all reach them, and the stub in the other file can go.

Making a blank picture has to reset the journal and resync the menu, and other picture-loading paths probably need the same treatment; that still needs a look. UpdateSession rewrites the size and file name in place. It does not start a new session file, because that first entry is the picture the journal starts from. Tests should pin three things. After a reset, undo and redo are greyed. Undo followed by redo restores both layers, while frame-only undo leaves the bitmap alone. A leftover session file triggers the restore offer instead of a fresh file.